When the game replaces a stored value it cannot use, such as a payout or reel speed of 0, a later save counts that as the player's own change. It then overwrites whatever another running copy stored for that key in the meantime. Values the game only fills in at startup should not count as changes. They should be written only where the profile file lacks the key, so that another copy's value stays.

Right after `load`, `Tarvos::load` raises `machinepay` below 1 to 5 and `reelspeed` below 1 to 1. It then calls `takeDefaults`, which records the profile's current text in `taken` only for keys the store lacks or holds empty. For a key the store does hold, `taken` keeps the stored text from `load`. So a stored machinepay of 0 stays "0" in `taken` while the profile says 5. The tracked save sees a difference, treats it as a change of this run, and writes 5 over the key even if another copy has since stored something else.

The fix is to take every key's current profile text as the one read, not only the missing ones. Every value the game chose at startup then looks unchanged, and the save writes it only where the store lacks the key. That makes the store lookup pointless, so I'll drop the store parameter and rename the function `takeAsRead`. The header comment and the caller in `Tarvos::load` change with it. An external edit that deletes the bank line, removes the file, empties it, or makes it unreadable while an idle game runs should still see bank, currentplayer and machinepay written back at the close. A test under Xvfb can pin down exactly that.